The edit commands each read a row's channel and position cells for themselves. Conv keeps its own channel number (with -1 for "-"), splits the channel cell again to spot the old Track=N form, and compares raw position strings such as "-". Del and Add do much the same in their own ways, and several places rebuild event times by summing deltas by hand. The copies can drift, so one command may end up reading "-" or Track=N differently from another. Conv should take a row's cells in one shared, already-read form, and its behaviour should not change.

Today RunConv builds a ConvRow holding the parsed keyword, an int channel from ChannelOfCell (-1 for "-"), and key/value pairs from both the channel and position cells. OldTrackForm checks whether the channel key is "Track", and TrackOfEitherForm and ConvSequenceName then pass channel_value on to PickedTrack. ForChannelTracks loops over every track, skips everything when the channel is negative, and otherwise matches GetChannel. ConvBankSelect has its own loop that does the opposite for "-" and changes every track. ConvGateTime's Note form checks `channel != kDrumChannel` and then hard-codes kDrumChannel. ChangeGatesAt adds up deltas itself.

The cause is that EditRow hands Conv raw strings, so every command repeats the same parsing. EditRow is moving to a parsed channel cell, a ChannelSelection with `every`, `channel`, `old_track`, `Names` and `One`. Its position becomes a RowPosition with `text` and `Is(Form::kNone)`, and its target exposes `.text`. The Del and Add commands are moving to a shared ForEachTrack as well. So ConvRow should hold a reference to the row's ChannelSelection instead of its own copy. OldTrackForm becomes `old_track.has_value()`, and the Track=N pickers take `*old_track`. Position comparisons go through `position.text` or `Is(kNone)`, and ParseEventKeyword gets `target.text`. The position cell is still split into key and value here, because Conv's position forms (Track=, Chanel=, Note=, a bare tick) are specific to Conv.

The one thing I must not lose is the split in meaning for "-". For Velocity, a fixed GateTime and channel settings, Conv does nothing on every channel, which is why ForChannelTracks exists. BankSelect changes every track. So I keep ForChannelTracks as a thin wrapper that calls ForEachTrack only when `!channel.every`. BankSelect calls ForEachTrack directly, which probably covers all tracks for an every-channel selection, the same way Del now uses it. I still need to confirm that in ForEachTrack. SequenceName's "Chanel=N" position names a channel from the position cell, so it becomes ForEachTrack with ChannelSelection::One(ZeroBased(...)). The drum GateTime path can pass conv.channel, because by then Names(kDrumChannel) has already held. The negative-gate branch and ConvChannelSetting test `channel.every` where they tested `channel < 0`.

For the time loops I use TimedEvents, which Del and Check also move to. ChangeGatesAt writes event.gate, so the structured binding has to give a reference into the track's events and not a copy. I need to check that TimedEvents yields a reference for the event part and that `auto [time, event]` keeps it.

One edge I am not sure of is what ChannelSelection holds in `every` and `channel` for the old Track=N form. The old int came from ChannelOfCell on "Track=N", and I should confirm the new fields give the same fall-through in the paths that run after the Track form is handled. TrackOfEitherForm returns early whenever old_track is set, so most paths never reach that. The ordering in ConvSequenceName (FoldTexts first, then the "-" position with the old track form) stays as it is.

Tests should cover the following. Velocity and fixed GateTime change only tracks of the named channel and nothing for "-". BankSelect with "-" sets controller 0 on every track, and with a channel only on that channel's tracks. A drum Note= GateTime is refused with the detail line on a non-drum channel and applied on channel 10's tracks. A negative gate with "-" lengthens or shortens notes starting at the given tick, never below 1, and the new gate actually lands in the track. The old Track=N channel form still shows its notice once and picks the right track for Velocity and SequenceName. "SequenceName=Top" still limits Velocity to tracks whose name ends in "Top".